In the device parameter window, changing a controller's ID or clearing its cumulative total takes effect at once, with no question asked. A mistyped ID or a stray click can make a controller unreachable or wipe its accumulated count. Both should be confirmed first. A refused ID entry should go back to the last value.

Today `onReturnPressed` calls `showInputError()` when the new ID is already taken by another listed device, but the typed text stays in the field. `on_pushButton_clicked` sends the `ResetCumulativeType` write as soon as a controller is selected. Neither action can be undone from this window. A wrong ID can strand the controller, and a clear loses its accumulated total.

The base class is gaining helpers for this. `refuse(edit)` shows the error and then the field's last value. `confirmedEntry` and `confirmedCommand` ask a yes/no question, and Yes counts only if the same address is still selected, since a scan may have refilled the selector while the question was open. I use these rather than building a message box locally.

I ask about the ID only after the duplicate check, so a refused value never raises the question. For the clear, I label the question with `ui->pushButton->text()`.

Tests should pin down three things. A No answer sends no write. A duplicate ID is refused without a question and shows the old value again. Yes sends the write to the controller it names.